In watch mode, a device touched to the reader is reported only when the whole bus search ends. With many known devices that search takes many passes, so the arrival shows up late. Each arrival should be reported as soon as the search finds it, and reported once. It must not be reported a second time when the search ends. Departures should also be reported once.

Today `BusShell::watch` calls `searchOnce` with the known bus. Once the first search has listed the bus, that runs `KnownBusSearch` over it. The watcher only learns of new devices from the finished `SearchResult`. KnownBusSearch verifies each known device in its own pass, so the report of a device on an unexpected branch waits behind every remaining pass. The other-file test shows how bad this is: with eight thermometers and one device of another family, the search finds the stranger after 2 + 2 + 55 round trips, but the whole search takes 16 + 2 + 55. I want `KnownBusSearch` to take a callback for devices found on new branches. `searchOnce` will pass it through, and watch will hand in an `arrivals` closure that announces them to the watcher, prints the events and flushes. The Qt runner gets a matching `newDevices` signal.

The main risk is double reporting. At the end of the search the result lists the same device again, and the watcher must treat it as already known rather than as a new arrival. I believe `announce` probably keeps that state, but I still need to check it. The shell test should add a device and wait for exactly one "  arrived  " line for it, then remove it and wait for one "  left  " line. After SIGTERM the totals should be two arrivals and one departure. Counting occurrences in the output, rather than just checking that a line is present, is what catches a duplicate.